The counter board on the first two tabs of the main window handles database failures badly. If showing a member, searching members, filtering the member list, or opening open orders or order lines fails, nothing here catches the error. The user gets no clear message, and a receive or order action can carry on with half-loaded lines. The screens opened from the board (receive, pick-up, rewash, refund, cancel) also need a defined way to ask the board for the member code, the order lines and a refresh after saving. Board reads should report an open failure and stop cleanly. Each action's placement and log line should come from one shared source.

Today the receiving and pick-up tabs wire their buttons, edits, grids and dataset signals with plain `connect`. The board operations `ShowMember`, `OpenMemberOrders`, `OpenOpenOrders`, `FilterMemberList` and `sbFindClick` call straight into `BoardStore` with no handling. A `DbError` thrown by a query therefore leaves the slot uncaught. Only the `sylist` handler wraps its work, through an inline `Guarded` lambda. `runBoardReceive` and `runBoardOrderAction` build `ScreenCall{this, 1, ...}` by hand and hard-code placement 1. They pick their log text from local literals or a small `logs[]` array. So the action's placement and log line live in two places: here and in the action table of the main window file, which is moving into a shared `ActionTable`.

There are two layers of failure, and I want to treat them differently. For reads of the board's own store, the right response is the standard open-failure message, after which the caller decides whether to go on. I'm adding a private `boardRead` template for that. It runs the read, catches `DbError`, shows `DmText::OpenFailed` as `MessError`, and returns whether the read succeeded. Anything else that escapes a handler should be caught at the signal boundary, so the connections switch to `ConnectGuarded`. This is the same pattern the operator screen is adopting. With that in place the `sylist` lambda no longer needs its own `Guarded`. `btnCancel` stays on plain `connect`, since hiding the search panel does no database work. `NextOrderNumber` stays unwrapped, as its comment says: a failure there should abandon the whole action, and the guarded connection probably catches it. That still needs a check against how `runBoardReceive` is reached.

The return value matters at the points where continuing would be wrong. In `sbFindClick`, a failed search must return early. Otherwise `n` stays 0 and the user sees "此会员不存在！" on top of the error. In `runBoardReceive`, if `OpenNewOrderLines` fails, the receive screen must not open. The relink scope guard is installed only after that check, so an early return leaves nothing to undo. The relink itself runs inside `boardRead`, because a throw from a scope guard's destructor during unwinding would be far worse. The same holds for the `OpenAllLines` restore in `runBoardOrderAction`: if `OpenLinesInShop` fails we return before opening the screen.

The screens need a narrow view of the board instead of reaching into `BoardStore`. `TfrmMain` takes on the `BoardHost` interface from `Screens.h`. `MemberCode` returns the trimmed code. `ReceivingLines`, `OpenOrders` and `OpenOrderLines` hand out the detail and main datasets. `CurrentOrderCode` returns `F_code` only when `QryMain2` is active and non-empty, and an empty string otherwise. `RefreshAfterSave` re-shows the member and reopens open orders only if that query was active, so a pick-up tab the user never opened isn't queried needlessly. `ScreenCall` now comes from a `screenCall(placement)` helper, with `orderNo` filled in for 301. The old explicit member-code argument goes away. I need to confirm that the helper or the host interface supplies it, so the receive screen still gets the member.

Placement and logging go through `ActionTable::Find(key)->placement` and `ActionTable::Finish(*dmData, key)`. Codes 301, 302, 307, 308 and 309 had placement 1 in the old table, matching the hard-coded value. `Find` is dereferenced without a null check, which is fine only while those codes stay in the table.

Tests should pin down several things. A `DbError` from each board read shows the open-failure message and leaves the window usable. A failed member search shows no "not found" message. A failed `OpenNewOrderLines` or `OpenLinesInShop` opens no screen and writes no log. `CurrentOrderCode` is empty for an inactive or empty `QryMain2`. `RefreshAfterSave` skips the open-orders reload when that query is inactive. The 301 and 302/307/308/309 actions still write the same log lines as before.